The class that the journal restore code, start-up recovery and the reading view all use to reach files beneath the data set is called a "tree". That name hides what it really is: the data set's root folder and its held folders, opened once and kept open so that files are reached from those handles and never by following a link below them. Newcomers read it as an in-memory directory structure. I want it named for what it holds, with its header matching, so that code and comments describe it plainly. Nothing should behave differently.

Today `DataTree` opens the data folder with `O_RDONLY | O_DIRECTORY` and keeps that descriptor as `Root()`. `OpenHeld` then opens the clients and staff folders and keeps them open too. A second constructor, marked with `MayBeMissing`, records `rootError_` instead of throwing when the root cannot be opened. `FolderOf` resolves the folder part of a relative path to a descriptor, and the static `NameOf` gives the last part of the name. The destructor closes every descriptor it holds. In this file, `RestoreLinked`, `Restore`, `FinishCommitted` and `RestoreAllIn` take one by reference. `RestoreAll` and `RestoreOne` build one on the stack, and `ReplayPendingJournal` holds one in a `std::optional` so that a failing constructor can be caught.

The trouble is only the name. "Tree" suggests a model of the folder hierarchy, but the object is a small set of open handles onto the data set. The guarantee that matters, reaching files without following links below the held folders, comes from having them open. I'm renaming the class to `OpenDataSet` and its header to `core/disk/open_data_set.h`, because that says it is the data set, opened. The reading view is being renamed alongside it to `CommittedView`, which is a separate change in meaning in its own file.

The parameters here stay named `tree`. Renaming every local would make a purely mechanical change larger and noisier, and `tree.FolderOf(...)` still reads fine. I'd rather keep this change to the type name and the include, so a reviewer can check it at a glance. The include moves below `file_calls.h` to keep the list in alphabetical order.

Nothing about behaviour changes. Construction with and without `MayBeMissing` stays the same, and so do the `errno` checks after `FolderOf` and `RenameAt`. The `DataFileError` actions and paths are unchanged, and the unlink of the journal via `Root()` is untouched. `std::optional<OpenDataSet>` with `emplace` still works the same way, since the class keeps its constructors. One thing to watch: the type must still be usable in `std::make_shared` in the view, which only depends on the constructor signatures staying as they are.

Other places have to follow. The recovery code's `RemoveLeftover` and its construction in `RecoverInterruptedChange` need the new name. So does the long comment there that points readers at `core/disk/data_tree.h`; a stale path in a comment is exactly the kind of confusion this rename is meant to remove. The implementation file moves with the header, and `SpotOf` takes the new type. I still need to check the rest of the project for `DataTree`, `data_tree.h`, and any build list that names the source file. Test files that construct the class directly will need renaming too.

For tests, there is nothing new to pin down, since behaviour is meant to be identical. The existing journal restore and start-up recovery tests should pass untouched apart from the type name. That covers replaying a committed journal, restoring linked and absent entries, a missing data folder handled by `MayBeMissing`, and a damaged journal being set aside. A project-wide search afterwards that finds no remaining `DataTree` or `data_tree.h`, in code or comments, is the real check that the rename is complete.